Before writing a split line back, the caller checks how many leading fields the line already holds exactly as a writer would write them. For the common published form, where every field is quoted and separated by a bare comma, it re-checks every field even though the split already saw the whole line. The splitter should say whether the last line was entirely in that form, so the check can stop early. It must never say so wrongly.

Today FieldsAsWritten clamps `quoted` to `fields.Count()` and returns 0 below 1. It then requires field 1 to be enclosed, not special, and to start at `line.data() + 1`. From there it follows the run, each field a comma after the one before. That is a pass over the fields on every call, yet SplitCommaPlain has just scanned the same bytes. That fast comma path probably already tracks, through its `inside` tally, whether anything broke the pattern. I want the splitter to keep a flag, `allQuoted_`, that Reset clears and that SplitCommaPlain sets from `inside == 0` when it succeeds. FieldsAsWritten can then return the clamped `quoted` at once when the flag is set, and run the existing field-by-field check otherwise. Only the fast path ever sets the flag, so a walked line or the empty line reports false. False only means falling back to the full check, so leaving it false is always acceptable. A wrong true is the case to avoid.

The existing comparison test should pin down what true promises. Whenever the flag is set, every field is enclosed and not special. Field 1 starts one byte into the line, and each later field starts three bytes past the end of the one before, with a comma two bytes before it. A separate test should cover lines that must read false: a bare field, a blank between fields, a doubled quote, the empty line, and a quoted field whose text holds an `\x81` byte followed by a comma.